The screenshot tool still starts its live producer with its own fork-and-exec code. It still uses the old end-to-end namespace for the shared terminal helpers, and it keeps its own copies of small timing helpers. That makes it the odd one out now that the tests and benchmarks are meant to start every child through one shared path, with one namespace. I want the tool brought in line. The producer should start the same way every other child does, and the tool should use the shared helpers. The screenshots must come out as they do today.

Today `feed_live` does its own fork for the case's producer. In the child it calls `setpgid(0, 0)`, dups the pipe's write end onto stdout and closes both pipe ends. It then opens /dev/null for stdin and execs `/bin/sh -c` with the producer. In the parent it calls `setpgid(pid, pid)` again, so the group exists whichever side runs first. Then it closes the write end, makes the read end non-blocking, and forwards output into the `PtyScreen` until EOF or the time runs out. Finally it kills the group and reaps the child. `pump_for` works out the time left from `steady_clock` by hand. Everything else names helpers as `e2e::`, but the pseudo-terminal code has moved into `harness`, so those names must follow.

The cause is duplication. The shared child code already knows how to set the standard descriptors, put a child in a group of its own, and exec with async-signal-safe calls. Keeping a second, slightly different copy here means any fix to one copy misses the other. I build an `ExecArgs` for `/bin/sh -c <producer>` and fill a `ChildSetup` with stdin from /dev/null, stdout from the pipe's write end and `own_group` set. I hand both to the shared spawn and turn any exception it throws into `give_up`, so the failure is reported with the screen attached, like the pipe error. I don't want to keep the fork and only swap in a few helpers. The point is that the child side lives in one place only.

The descriptors need care. I move the pipe ends and the /dev/null descriptor above stdio first, so that none of them lands on 0–2 and gets clobbered when the child's standard descriptors are set. I still need to check that `fd_above_stdio` leaves them close-on-exec. If it does not, the shell keeps its own copy of the write end, and the read loop never sees EOF when the producer ends. The old code opened /dev/null inside the child, and if that failed the child kept the tool's stdin. Now a failed open probably gives -1, which `ChildSetup` takes to mean descriptor 0 closed. That is acceptable for a producer. I also need to confirm what an unset `stderr_fd` means. The old child kept the tool's stderr, and the producer's complaints should still reach the terminal. The old `execl` passed the whole environment; I expect `environment_with({}, {})` to do the same, but I'll look.

The group matters for the kill at the end. `kill(-pid, SIGTERM)` only works if the group exists by then. The old code closed the race by calling setpgid from both sides. I have to check that spawn with `own_group` does the same, or at least that the group is in place before spawn returns. After spawn, the parent closes its copies of the write end and /dev/null. If spawn throws, those descriptors leak, but `give_up` ends the shot anyway, much as the old fork failure left the pipe open.

`pump_for` becomes a loop over `harness::Clock::now()` that pumps for the larger of the time left and 1 ms. The shared `left_until` clamps at zero, so this matches the old rule of never pumping for less than one millisecond. It needs `left_until` and `Clock` to be visible from the harness header rather than hidden in the pseudo-terminal code, plus `<algorithm>` for `std::max` and the new child header. The other changes are renames: `Launch`, `PtyScreen`, `frame_problems`, `starts_with`, `stats_line` and `kBanner` all move to `harness::`.

A test should pin down that the shots come out byte for byte as before, both for the fed cases and with `live_seconds` above zero. It should also check that a producer which exits early ends the read loop through EOF, not through the timeout. That a long-running producer and its whole group are gone after the SIGTERM. And that no zombie remains after `waitpid`.